The session class that every terminal command uses carries both the link itself and the terminal's protocol steps: logging in to a terminal row, putting it into the busy "working" state, and returning it to idle. Because these steps live inside the class, the class is heavy to include and harder to keep focused. I want the log-in and busy/idle steps to sit outside the session class. They should keep exactly the same behaviour, return values and error handling. The record transfer, clearing, collection, clock, GUI and test code should all go on working unchanged in what they do.

Today the record transfer code calls `session_.BeginDeviceWork(extraProperty, prompt)` and `session_.EndDeviceWork(...)` as members of `DeviceSession`. It reads their bool results to decide on `ClearResult::BusyRefused`, `refused_`, or the "Terminal boşta durumuna geçmeyi reddetti" cause. Collection and the tests use `session.OpenSession(row)` the same way. `leaveIdleAfterGivingUp` already drives the link through a free helper, `connectDevice(session.connection(), session.device())`. That suggests the protocol steps can be written over the session's public surface rather than inside it. So I am moving `OpenSession`, `BeginDeviceWork` and `EndDeviceWork` into free functions that take the `DeviceSession&` as their first argument, declared in a separate header. `DeviceSession` keeps the link-level members, such as `CloseSession`, `connection()`, `device()` and `setAnswerPace`.

I could keep thin forwarding members on the class so callers need not change. But that leaves two spellings of each step and keeps the class coupled to the protocol, which defeats the split. So I am updating every caller instead. This covers the transfer and clear paths here, collection's serial and parallel runs, the GUI connect button and the test fixtures. Every file that included the old session header now includes the new one. I assume the new header still brings in `DeviceSession`, because these files keep naming that type.

Behaviour has to stay identical. Each step keeps its return values, and the busy/idle steps keep their optional `Prompt*`, with `nullptr` for unattended runs. `DeviceError` must still propagate, so the catch blocks around `EndDeviceWork` in `run` and `leaveIdleAfterGivingUp` keep swallowing it. The existing emulator-backed tests should pin this down: a successful open, a busy refusal mapping to `BusyRefused`, and a transfer that leaves the terminal idle afterwards. Passing them unchanged apart from the call spelling is the check I want.